When a file that is not a .TXP or .TXU update file is chosen for the update-file column, or when Space or a double click is used on such a cell, the form only shows a "PLU text import" not-available placeholder and never imports anything. The real PLU text import dialog should open on that file. From the file list, the file should land in the cell only if the user saved a column map the file passed. The schedule timer should wait while the dialog is open.

Today activateListedFile calls runCommand("PluTextImport") for a foreign file in the update-file column and returns without filling the cell. The ImportDialog branch of activateFileCell stops the ScheduleTimer, runs that same command and then restarts the timer if it was active, and it never guards against the timer being missing. That command has only a caption entry, so it probably ends in notAvailableYet. Meanwhile ScheduleCommands calls tmk::ImportPluFile directly with its own m_weightMap. I'll make the dialog a CorvexHooks member, importPluText, so tests can replace it. The default calls ImportPluFile with the startup config, the language, the decimal position and a form-owned m_weightMap. ScheduleCommands should go through this hook as well, so both paths share one weight map.

A single private importPluText(file) wraps the call. It stops the timer only if the timer exists, restarts it only if it was active before, and returns true only for TFrmImportPluSet::Saved. The list path passes the full path inside workDir and fills the cell only on success. Our own .TXU files skip the dialog. A test should check that an unsaved import leaves the cell empty and a saved one fills it. It should also check that the timer is stopped during the dialog and running afterwards, and that Space on the cell opens the dialog on that cell's file.